In the level grid, when the keyboard-selected cell is also marked (for example a flickering channel or one that differs from the compare universe), the mark colour disappears under the plain highlight. Both should stay visible, so the selected channel still shows why it is marked.

Right now PaintCell fills a marked cell with MarkColour(mark) and clears the ink role, but only when the cell is not current. A current cell falls to the else branch and gets the ordinary Highlight fill. So the mark vanishes exactly on the channel the user has just moved to in order to inspect it. I could give marked-and-current cells a separate blended colour, but that would need a new colour for every mark and would drift from the palette. Instead I'll always paint the mark fill with dark ink. If the cell is current, I'll lay a thin Highlight band along its top edge, using rect.adjusted(0, 0, 0, -rect.height() + 3), which leaves a strip 3 pixels high.

The band comes from colours.brush(group, Highlight), so it follows the active or inactive group the same way the normal highlight does. Unmarked current cells keep the Highlight fill and HighlightedText ink they already use. A test should set the current channel on a cell that is marked, for example channel 7 while flicker detection is on. It should check that the body shows the mark colour and the top strip shows the highlight. The screenshot run that selects channel 7 in the tools view probably exercises this case.